The main-menu keyboard-walk test drives an Alt+letter step by holding Alt around a single key press. A real keyboard delivers the letter's key down, its text and key up while Alt is held. The test should do the same, so that accelerator handling is checked against realistic input.

Right now KeyboardWalk sends an Alt step as Drv.KeyDown(VK_MENU), then Drv.KeyPress(s.Key), then Drv.KeyUp(VK_MENU). Whatever KeyPress turns into, the sequence is not spelled out as a keyboard produces it: the letter key going down, the character text arriving, then the letter key and Alt coming up in that order. Menu accelerator matching probably works off the character as well as the virtual key, so the test should send the text explicitly. I add Drv.Text with the lower-cased letter, since the driver's key code is the upper-case VK while Alt+letter typed without Shift yields lower case. That needs std::tolower, so I include cctype.

Non-Alt steps such as F10 and the arrows keep the plain KeyPress, because those produce no text worth modelling. The spacing of QueueAdvance(40) between steps stays as it is. The cases in the test should then check that Alt+letter opens the matching menu under this realistic sequence.